The helpers that script bindings use to create and look up things are awkward for callers. After a binding adds a newly created thing to the thing list, it gets back only the id and has to look the thing up again to keep configuring it. A binding that resolves an id some other way cannot reuse the standard "invalid id" error message. A binding also cannot tell whether naming a new thing worked. Separately, log lines for things with no script show "?", which reads like a lookup failure. These helpers should give callers what they need, and an unscripted thing should be labelled clearly.

Today `AddCreatedThing` adds the thing when a thing list exists, sets the script's int result to the id or -1, deletes the thing on failure, and returns the id. Every binding that wants to set up the new thing further must then turn the id back into a pointer. I'll make it return the thing itself, or nullptr when the add fails. The script still gets the id through `SetIntResult`. I call `SetIntResult` before the delete and null the local pointer on failure, so a caller never holds a deleted thing. Since the return type changes, every current caller of `AddCreatedThing` needs a look and an update, and I'll rename the function so none is missed.

`FindThingForCall` does the lookup and the bad-id logging in one function. The logging depends on `FindScriptFunctionInfo`, the function's prefix and the `ScriptBadIdForm`. Copying that into bindings that validate the id themselves would make the messages drift. I'll split the logging into its own function that takes the pass vars and the function name. `FindThingForCall` calls it when the lookup returns null and then returns the result, so its behaviour stays the same. `NameCreatedThing` already logs when the name is not shorter than `MAX_THING_NAME`. It will now also return false in that case and true once `SetName` runs, so callers can react to a rejected name.

In `GetScriptName`, an index of -1 probably means no script is attached rather than a missing one. I'll return "(no script)" for it before asking the engine, and keep "?" for a real failed lookup. Tests should cover these cases: the script result is -1 and nullptr comes back when there is no list; the bad-id message is unchanged for both forms; the boolean matches the name-length boundary; and index -1 is labelled "(no script)".